Several carving tests each repeat the same setup to drive a raw search over a memory device: controller configuration, 8192-sector block iteration, and teardown. The duplication makes the tests noisy and easy to get subtly wrong. Each test should run the search in one call and assert only on whether it started.

Right now each test builds a CRAWSearchController by hand. It sets the device, a block size of 8192, the tree builder (through the oddly spelled SetDirecotryTreeBuilder) and, in the manifest test, a FileSectorMap. Then it checks that PreparetoSearch returns 1, walks the device in 8192-sector steps calling AnalyzeBlock with the tail clamped by std::min, and calls EndSearch(1). The same sequence is copied into the manifest test, the archive test and the shared families fixture. I want one helper in the rawtest namespace that takes the device, the builder and an optional sector map, and returns whether the search started. The fixture needs a boolean rather than an assertion so it can record "the search did not start".

The helper has to keep the exact tail clamp on the last partial block. It must also set the sector map only when one is passed, because the archive test and the fixture run without one today. Moving this into the helper keeps the tests' behaviour identical. The existing assertions on found files and their start sectors should still pass unchanged.